When the robot tips forwards and then rolls onto its side, the front fall stays recorded. Standup then runs the front get-up, which from the side only rolls the robot onto its back about two seconds later. The wasted time matters. When the robot is clearly lying on its side and a side fall is noted, it should get up as from the side right away.

Today Standup calls watchGetUp and then dispatches on the fall flags: Fback goes to standUpBack and Ffront goes to standUp_Front. A fall that starts forwards and ends on the side keeps Ffront set, so the front routine wins. In that position the front routine does not lift the robot; it only rolls it over. I want a small check before watchGetUp that clears Ffront when these conditions all hold: Fback is not set, Fright or Fleft is noted, the torso's sideways acceleration magnitude exceeds a named threshold, and StandupState is still 0. The zero state keeps a front get-up that is already under way from being interrupted. Requiring a recorded side fall avoids guessing the side from the accelerometer alone. I am not reordering the dispatch, because other paths probably rely on front taking precedence, so I only narrow this one case.

The tests cover lying on the right and on the left, both of which flip and fold the legs as from the side. They also cover a forwards reading (face down), no side fall noted, and a front get-up already at state 3. None of those three may flip. For each case I check Ffront and the sign of the first leg command.